Passwords on a secured database never go stale: a user can log on with the same password forever. I want a per-database setting for the number of days after a password's last change at which it stops admitting its user, with 0 meaning no expiry. The user "administrator" stays exempt, so nobody gets locked out of administration.

The component already carries one logon-related setting, the administrator password. It can only be set while disconnected (10120) and is handed to the security manager at logon. Logon already reads each user's password-changed date from the users table but never uses it to refuse a logon. I'll follow the administrator-password pattern: a getter/setter pair and a plain int member defaulting to 0, and a setter that calls CheckNotConnected and clamps negatives to 0. In OpenSystemTables I copy the value onto the freshly opened security manager. The security manager then probably needs a PasswordExpiryPeriod field, and Logon has to compare the stored change date against it, failing with 10036, "The password has expired", and skipping "administrator".

Pushing the value at open time, instead of having the manager query the component on every logon, keeps the manager independent of the component. It is also why changes must wait for a disconnect. Tests should cover these cases: a user whose password was changed longer ago than the period is refused with 10036; the administrator still gets in; 0 never expires; a negative value reads back as 0; setting it while connected raises 10120.